Looking up a node's successor edges is paid on every resolved task. Today that lookup is an out-of-line call even though its normal path is only a bounds check and a span build. That overhead matters on the hot path. The lookup should cost as little as possible, while a corrupt range stays a fatal error with the same diagnostic message.

`SuccessorArena::edges_of` sits in the source file. It returns an empty span for a node past `ranges`, and it calls `base::fatal` when a range has start > end or end > edges.size(). Otherwise it returns a subspan of `edges`. Every resolved task walks it, so the call boundary is paid per task. I'm defining it inline in the header and moving the fatal report into a private `broken_range` marked noreturn, cold and noinline. The fast path stays small and keeps the same checks. The format string and its arguments stay out of line. I build the span from `edges.data() + start` with length `end - start`. Once the check has passed, this matches `subspan`.

Other per-task helpers are getting the same treatment. Those are `NodeCosts::sample_this_task` on a constinit thread-local, and `borrow_worker_bufs` with a guard-free pointer. Tests should pin three things: an out-of-range node gives an empty span, a valid range gives exactly its edges, and a bad range still dies with the same message.